Players who have trouble telling the ball colours apart have no help today. The game only draws plain coloured balls. They should be able to turn on a setting that puts each colour's own symbol on its balls, and turn it off again at any point in a game. The board should redraw with the chosen look straight away. The symbol pictures should cost nothing for players who never use the option. Switching back and forth should not reload pictures that were already shown.

The sprite cache holds one slot per ball colour and frame in BallSprites, and one per colour and orientation in HalfSprites. Each slot fills lazily on first request. Cached calls LoadScreenPicture with the name and ratio_, and that always reads from the game's pictures. So there is one set of balls and no way to ask for another. The symbol balls share the plain balls' names, so the loader cannot tell them apart by name. The look-up has to carry which set it wants, and that means a PictureSet argument passed through Cached, defaulting to the game set.

I add a second set dimension to both ball arrays, indexed by a symbols_ flag. I could instead clear the cache whenever the option flips. That would throw away pictures the player may want back a moment later, so each set keeps its own slots. A set never shown is never loaded, because the slots are still lazy and the loader registers the symbol resources only at its first look-up. Empty cells, erasers and the no-next sign do not change with the option, so they stay single. ShowSymbols only flips the flag. The caller has to redraw the balls, and the form probably does that through the painter when the panel toggles the option.

A test should check several things. Plain and symbol lookups for the same colour and frame give different images. Toggling off and on returns the cached symbol image without a reload. Half steps follow the flag in the same way as whole balls.